JPEG decoding is supposed to cap how many scans a file may have, but the cap never takes effect. A crafted progressive JPEG with a huge number of scans is decoded to the end, which can take a very long time. Such files should be refused as the cap intends, while ordinary JPEGs still decode as before.

Today `ReadJpegMemory` fills a `jpeg_progress_mgr` with `LimitScans` and points `cinfo.progress` at it. It then calls `Decompress`, which runs `jpeg_create_decompress`. Creating the decompress object clears everything in `cinfo` except the error manager and the client data, so the progress pointer I set beforehand is wiped. `LimitScans` is then never called. Setting `cinfo.err` early works only because the error manager is a field creation keeps.

The fix is to assign `cinfo.progress` after creation. I could move `jpeg_create_decompress` out to the caller, but creation can fail through the error manager's longjmp, so it has to stay after `setjmp` inside `Decompress`. Instead I pass the progress manager into `Decompress` by reference and set the pointer right after creation, next to the memory limit. The struct stays in the caller's frame, which keeps true the comment that no C++ object is skipped by the jump. The caller still sets `progress_monitor` before the call.

A test should pin down that a progressive JPEG with more scans than the limit is refused. Normal baseline JPEGs should still read, which the CDib JPEG round-trip test probably covers.